TLS connections on Windows fail during the handshake when the server requests a client certificate. The client has none to offer. The handshake should carry on without one, so the connection succeeds against servers that only optionally ask for client certificates.

Right now the handshake loop treats SEC_I_INCOMPLETE_CREDENTIALS as an acceptable status, alongside SEC_E_OK and SEC_I_CONTINUE_NEEDED. Schannel returns that status when the server sends a certificate request, and it means the call has not consumed the input yet. The code falls through to the ordinary continue path as if progress had been made. The handshake probably stalls or errors out, which is the reported failure. What Schannel expects is that the caller calls InitializeSecurityContext again on the same input, having supplied credentials or chosen to go on without any.

I handle that status as its own case. It frees any out_buf.pvBuffer, sets need_more to false so the loop does not wait to read more bytes, and continues so the same input buffers are fed back in. The existing error check then only has to accept SEC_E_OK and SEC_I_CONTINUE_NEEDED. I still need to check whether Schannel retries without a certificate on its own, or whether the context flags need a no-default-credentials or similar setting to avoid repeating the same status forever. A test should run the handshake against a server that requests, but does not require, a client certificate and confirm it succeeds.